When the generator stops answering, the communication channel puts up "Communications lost. Restart?" (Yes/No/Ignore) on its own and then drives the application itself: it stops the status timer, then restarts, exits or restarts the timer. It also takes the program state, which it does not need for this. The channel should only report that communications were lost and let the program decide whether to go on. If the program goes on, the log stays open and the channel keeps working. If it ends, the log is closed at once with its lines. What to ask the user, and what to do about it, then belongs to the program.

Right now `TCommunication::CommunicationsLost` flushes the port and calls `StopStatusTimer`. It then asks the question through its own `IDialogs` with `mbYesNoIgnore`. On Yes or No it closes the log and calls `RestartApp` or `ExitApp`. On Ignore it flushes again and calls `StartStatusTimer`. So the channel decides what the loss means for the whole program. It knows about the status timer, restarting and exiting, and it shows a window on whatever thread it is running on. Since ports are now probed on the line's thread, that is probably not the window thread. The constructor also takes a `TProgramState` that this path no longer has any reason to touch.

The cleaner split is to ask `IAppControl` one question: `CommunicationsLost()`, which returns whether to carry on. The channel keeps only what is truly its own. It flushes the port. If the answer is to go on, it flushes again so a late reply is not taken as the next answer, and it leaves the log alone. Otherwise it closes the log. I prefer this to keeping the dialog in the channel and adding more callbacks. That would leave the wording, the buttons and the timer policy split between two places. With no `FApp` at all, the channel simply flushes and returns.

With `FState` gone, the constructor becomes `(port, dialogs, terminal, app)`. The application's construction of `FComm` has to drop the state argument. The application must implement the new `IAppControl` member. It probably asks the same question there, stops and starts its own timer, and restarts or ends, but that needs a look when I write it. Any other users of the removed timer/restart/exit calls from the channel also need checking. In the channel tests, `TRecordingApp` needs to record "CommunicationsLost", return a configurable answer, and offer a hook that runs when the loss is reported. The fixture no longer needs `TProgramState` or its include.

The delicate case is ending while the channel is inside the wait. The application may tear down the channel and port once its event loop runs again. The exchange must then unwind without touching freed state. The log also has to be closed, with its lines, before that happens. The existing exit test already covers this shape. I only move its trigger from the exit callback to the loss hook and its answer from a scripted dialog button to the app's answer. It should still see `QueryInteger(":SILENT")` return 0, `comm` become null after `processEvents`, and the log hold the sent line.

The table test with three buttons becomes a loop over go on and end. Each pass clears the app's calls, sets the answer, re-enables logging if needed, and queries a silent command. Each pass then checks four things. The query returns empty. The only call is "CommunicationsLost". No dialog was shown, because the channel asks nobody itself. The log's open and enabled state matches the answer. A `SCOPED_TRACE` tells which pass failed. After the loop, a real answer on `:PULS0:STAT?` proves the channel still works after the last pass, which is the one that ends.

What the tests must pin down, then, is that the channel never shows a dialog for a lost answer. It reports exactly once per loss. Ending closes and disables the log immediately. Going on leaves both open and the line usable. The teardown-during-wait path stays clean.